The shader translation tests cover the ordinary colour table and case-insensitive parameter lookup. Several boundary behaviours are still unpinned. Nothing checks what happens when the requested number of colours is larger than the palette, or is zero or negative. Nothing checks that a shader declaring two parameters whose names differ only in case gets a value in exactly one of them. Nothing checks that looking up an absent name gives the documented -1. These edges are where a later refactor could silently clamp, wrap or double-write, so I want tests that fix the intended results.

Existing tests already establish several things. The colour table holds the active palette entries in palette order. An empty palette gives an empty table. Parameter names match whatever their letter case, as with "uscale", "TILEWIDTH" and "INPUTMAP.shader". What is not pinned is how the count of colours combines `pb_num_colors` with the palette size at the extremes. The lookup rule when more than one declared name matches is not pinned either. The translation probably takes the smaller of the two counts and writes the first case-insensitive match, but no test says so. A change to signed/unsigned handling or to the lookup loop could go unnoticed.

Rather than touch the translation itself, I'll add two tests to the ShaderTranslation fixture. The first sets a one-entry palette and asks for 1, 2 and 20 colours. Each time it expects exactly one colour equal to `ShaderColour` of that entry. It then sets a four-entry palette and asks for 0, -1 and -30 colours, expecting an empty table each time. The point is that a non-positive count is neither clamped up to one entry nor converted into a huge unsigned size. Finally it asks for 1 colour and expects one entry, so the table is known to recover after the negative values.

The second test declares a "Chromasift" shader with two integer parameters, "TILEWIDTH" and "tileWidth", both defaulting to -7. It sets `pb_tile_columns` to 9. After translation "TILEWIDTH" should read 9 and "tileWidth" should keep -7, which shows only the first match is written. On the translated parameter block, `FindShaderParam` with "TileWidth" should return the same id as "TILEWIDTH", since the lookup ignores case and returns the first match. "tileHeight" should return -1, the documented result for a missing name, so callers can keep relying on that sentinel.

If either test fails, the translation code needs a look at how it clamps the count or iterates declared parameters. Otherwise no production code should need to change, and the tests stand as a guard on these edges.